When a memo file's text has no byte-order mark and no encoding is given, its encoding is detected from only the first 64 KB. A log with a long ASCII head followed by Japanese text is then misread. Detection should instead look at the point where the text stops being ASCII, wherever that is in the file.

Today both branches of LoadFromFile in TXavoMemo call DetectEncoding with the head, the first kDetectionBytes of the file, plus a flag saying whether that head is the whole file. If the first non-ASCII byte lies past that window, the detector sees pure ASCII and guesses. A Shift-JIS result in the mapped branch then goes through ShowBytes (unless it looks like RTF with PlainText off), and the read branch hands every result to ReadBytes, so an EUC-JP or UTF-8 log with a long English preamble can come out garbled. Widening the window would only move the cliff. The fix is to hand DetectEncoding the whole view (file.View() in the mapped branch, bytes in the read branch) and let it find where the text stops being ASCII. DetectEncoding probably needs its signature changed to match, and the "is whole file" flag goes away because the detector now sees the end itself.

The head stays as it is for WithFileMark and LooksLikeRtf, since a byte-order mark and "{\rtf" are only ever at the start. The header comment on LoadFromFile needs rewording to say the same thing. The search source is changing the same way, so both readers decide consistently. A test should load files whose Japanese starts after ASCII heads of various lengths, including ones past 64 KB. It should cover Shift-JIS, EUC-JP, JIS and UTF-8, and check the encoding and text that come back. I should also check that an escape sequence in an ASCII terminal log does not trigger a JIS decision.